The Django migration readers each pull call arguments straight off the raw tree-sitter node, and every reader repeats the same work. Each keyword lookup walks the argument list again. Callers pass the source and the node around separately. A reader that needs several keywords either rescans the list or goes through a std::function callback. The header also carries a stray empty "SQL readers" section. Argument access should be one shared, consistent thing that every reader uses the same way: looked up by keyword or else by position, and seen through parentheses. Behaviour must not change.

Right now the header exposes free functions that each take the source text and an argument-list or call TSNode. keyword_else_position looks up a keyword and falls back to a position. for_each_keyword_value runs a std::function over a call's keywords. read_name_argument resolves a string by keyword or position. The operation readers (read_run_sql_args, read_run_python_args, read_unique_together_args and the rest) all take a DjangoContext plus the raw args node. Some of them, like read_run_python_args and the together readers, only use the context to get at ctx.source. Behind these functions sit keyword_value_node, positional_arg, keyword_string_value, has_name and for_each_call_keyword. Every one but has_name rescans the children of the argument list, so a reader that asks for several keywords walks the list several times.

I want one small type, CallArguments, in its own header, ast/call_args.h. It holds the source and the argument-list node together and offers keyword_else_position and a keywords() sequence, so a reader can loop over the keywords directly. I prefer this to keeping the free functions and adding a cache to DjangoContext. The arguments belong to a call, not to the whole migration context. Readers that only needed ctx for the source can then drop the context: read_run_python_args, read_unique_together_args, read_index_together_args and read_field_flags all take just the arguments. read_run_sql_args and read_separate_database_and_state_args keep a DjangoContext& because the SQL readers still go through ctx. With the callback gone, the <functional> include goes too. read_field_flags builds a CallArguments from the field call's "arguments" field when that field exists, and otherwise yields default flags, as the old walk effectively did.

The semantics need care. Keyword lookup has to stay first-match-with-a-value. Values have to stay unparenthesized. keywords() has to skip keyword arguments without a value, in source order, because the "any keyword of the name counts" logic depends on it. Other callers of the removed helpers, in files I have not checked yet, still need updating. Tests should pin down keyword versus positional resolution, parenthesized values, duplicate keywords, and a field call with no arguments.